An entry whose compressed size qualifies it for inflating ahead is read completely into memory when reading starts. An entry above the inflate-ahead ceiling never gets the background inflation at all. Memory use for big entries is therefore poor, and the speedup goes missing exactly where it would help most. I want every entry at or above the inflate-ahead threshold inflated on a worker, drawing its compressed bytes from wherever they live. Such an entry must still be able to hold its own compressed bytes, so that it can be read on another thread while the archive serves a different entry.

Today `TXLSOwnerStream::Restart` decides by compressed size. Below `MinInflateAheadSize` or above `MaxInflateAheadSize`, it builds a `TDecompressionStream` over the archive stream. In between, it reads every compressed byte into a vector and hands that vector to `TInflateAheadStream`. `HoldCompressedData` simply answers true when `FAhead` exists, because the bytes are already private. Otherwise it copies the compressed bytes into `FHeld` and rebuilds the plain inflater over a memory stream, refusing entries above `MaxInflateAheadSize`. The ceiling exists only because the ahead path buffers the whole entry. That is the root of both complaints: large entries pay the full allocation up front, and the largest are kept off the worker entirely.

My plan is to give `TInflateAheadStream` a source stream plus a position and size, so its worker pulls chunks itself. `Restart` then uses it for anything with `compressed >= MinInflateAheadSize`, passing the archive stream and `DataPosition`. Only the small path still seeks the archive. I prefer this to simply raising the ceiling, because any fixed ceiling keeps the whole-entry copy. Decoupling the worker from an owned buffer also lets the same class run over held bytes, rather than forcing held entries back onto the single-threaded inflater.

`HoldCompressedData` changes to match. It refuses when neither reader exists, when `FProduced != 0`, or when the size exceeds `MaxHeldCompressedSize`. That limit is now a ceiling on holding, not on inflating ahead. Otherwise it drops both `FInflater` and `FAhead`, copies the bytes into `FHeld`, and wraps them in `FHeldSource`. Over that memory stream it rebuilds whichever reader suits the size: an ahead stream starting at offset 0 for large entries, or the plain inflater for small ones. It has to reset `FAhead` before touching the archive. Otherwise a worker that has already started reading the archive would race with the copy. That ordering probably needs a look against how the ahead stream's destructor stops its worker.

The CRC moves as well. The worker already sees every inflated byte, so it can keep the checksum. `Read` skips its own `crc32` when `FAhead` is set, and `CheckComplete` compares `header.Crc32` against `FAhead->DataCrc32()` in that case. The error message should report whichever value was actually compared. I should also check that seeking by starting over goes through `Restart` cleanly, with the new constructor and no leftover held state.

The edge cases are these. An ahead entry asked to hold after reading has begun must still refuse. A stored entry must still refuse. An entry just over the threshold must take the ahead path both directly and after holding. The worker reading from the shared archive stream, while the main thread reads another entry, depends on the ahead stream serialising its archive access, or else on holding. This is exactly why holding matters for the cross-thread case.

For the test, I am extending `AnEntryThatHoldsItsBytesReadsBesideTheArchive` to run twice. The first run uses the existing 300000-byte held entry. The second uses `MinInflateAheadSize + 4096` bytes of noise, so the compressed size lands above the threshold and holding builds an ahead stream over `FHeld`. Each run must confirm three things: the stored entry refuses to hold, `other` refuses once it has read, and `held` accepts. Then reading `held` on a helper thread alongside `other` on the main thread must yield both entries byte for byte, which also checks the worker-computed CRC. `SCOPED_TRACE` on the size keeps the failures distinguishable.